The parameterized MusicPlayback test gives both cases the same 3-second window. A 0.2-second tune can fail to reach its end within 3 seconds on a loaded build machine, so the non-looping case is flaky. The looping case, meanwhile, is watched longer than it needs to be. I want the finite-play case to allow a generous wait and the looping case to be observed only briefly, so the test is reliable and still quick.

Right now RunsToItsEnd keeps calling music.Execute() and sleeping 10 ms while music.IsRunning() holds and less than kWaitMilliseconds (3000) has passed. It then reports whether playback stopped. One constant serves two opposite purposes. For loop == 0 it is an upper bound, and a busy machine could blow through it and give a false failure. For a looping player it is the whole observation time, so that case always uses the full 3 seconds. A single value can't be both generous and short, so I'm splitting it. kEndWaitMilliseconds at 10000 gives the finite case lots of headroom. Because the loop exits as soon as the player stops, a healthy run still finishes quickly. kLoopWatchMilliseconds at 1500 is still several passes over a 0.2 s tune, which is enough to show that looping keeps the player running past its end.

RunsToItsEnd takes the wait as a parameter, and the test picks the value from loop. The assertions stay the same. For loop == 0, RunsToItsEnd and IsStopped must be true. For looping, both must be false. A comment next to the constants explains why each value is set where it is.